The game font code keeps its own count of glyph entries, a hard-coded 106, separate from the count the glyph table already defines. Two constants for the same quantity can drift apart without anyone noticing. Arrays, bitsets, loops and bounds checks across the font, string checks, CLI, preview and benchmarks should all be sized by the glyph table's count, so there is one source of truth.

Right now the game font header declares kGameEntries as 106 and builds EntrySet on it. GameFont's glyph and texture arrays, the record span read in GameFontBuilder, StringChecks' uses_ array and users_ rows, and the range checks in Rebuild, Users and GameTextPreview::SetSelectedEntry all use it. GlyphTable already has kCount, and the builder feeds table.At(entry) for every entry, so the two counts must agree. Nothing in the code ties them together. I could add a static_assert that they match, but that still leaves two names for one fact. Dropping kGameEntries and using GlyphTable::kCount everywhere is simpler. GlyphTable is probably already visible where EntrySet is declared, but I should confirm that the include is present.

Everyone that spells the old name has to move with it. That means EntryUses' return type, the CLI's PrintCounts, GameStringsList::EntryCounts, the benchmark loop, and this test file. In this test, the type of the uses array and the two loops over entries in the many-strings test change. The test expectations themselves stay the same. Uses of kA, kE and kGrave still index the same array, and string 64 still uses every entry. The tests should keep pinning that EntryUses has one slot per table entry and that StringsUsing finds exactly the strings marked for each entry, all the way to the last one.